When several record forms are opened one after another from the menu, the keyboard and the toolbar do not reliably follow the window the user is working in. Closing the front window with Ctrl+F4 should give the keyboard back to the window in use just before it, not to whichever was opened first. Keys typed next and toolbar buttons such as "+", save and close should act on that window only. Each newly opened form should come to the front, be active and hold the keyboard. Otherwise a user working by keyboard ends up editing or inserting into the wrong record.

The complaint is about how several document windows behave together. A user opens customers, then parts, then subgroups from the menu, closes the last one with Ctrl+F4 and starts typing. The keys should go to parts, the window used last, but the risk is that they land in the first window opened or in none. A Ctrl+I there would then start a new customer instead of a new part. The same risk applies to the toolbar. Its "+", save and close act on whatever the main window treats as the active form, so that notion has to match what the user sees in front and where the focus is.

I probably need to make the return after closing follow the order in which windows were used, which QMdiArea tracks as activation history, rather than the order in which they were created. Each form opened from the menu also has to become the active subwindow and take the focus inside itself. The active form alone is not enough. Right now I suspect the parts form needed help to reach a usable state: the edit-on-grid test presses F9 when `vgEmBrowse()` is true. Once parts opens ready for its fields the way the others do, that conditional F9 should go. A test that only passes because of that extra key would hide the problem I'm fixing.

To pin this down I'll add a test to the `FechaPelasTeclas` suite. Its definition of "in front" is strict and has three parts. The form's subwindow is last in `QMdiArea::StackingOrder`. `janela->FormAtivoWidget()` returns that form. `QApplication::focusWidget()` is a descendant of it. I'll poll this through `Ate` with a 10000 limit, because activation and focus arrive through queued events. On failure it prints the active form's object name and `NoTeclado()`, so a failure says where the keyboard actually went.

The scenario has two halves. In the first, customers, parts and subgroups open in turn and each must be in front. Then Ctrl+F4 on subgroups is answered "no" to the question about its new record, leaving two windows. Parts must be in front, not customers. A Ctrl+I must put parts in `SitIncluindo` while customers stays in `SitVendo`. After that I'll answer "yes" to Ctrl+A, which probably abandons that new record, and clear the recorded boxes. In the second half, a click on a customers field brings it back into use, and I open groups from there. The "+" on the toolbar should be off while groups is already on its new record. Clicking it must leave groups in front and both other forms in `SitVendo`. Text typed next and the toolbar's save must store "FREIOS" in the group table, with groups still in front. Its Ctrl+F4 must then leave two windows with customers in front, the window used before groups. Parts was opened earlier but was not the last one used.

The edge cases I care about are these. A close that raises a question must not lose track of the previous window. A close after saving must raise no message at all, which is why I check that the boxes are empty at the end. A disabled toolbar button must not leak its action to another window. And a window reactivated by a mouse click must count as the most recent one.

The related suites suggest the same focus rules also matter after saving, through the toolbar, the menu or Ctrl+S, and for Alt mnemonics typed where the keyboard is. So the fix probably belongs in the shared activation logic rather than in any single form. I still need to check how the subwindow close path picks the next active window.